The resource store's strings table can contain an entry whose text is much longer than any real label. Such an entry should still load, cut to 2049 characters, and should not disturb the other entries or make the store fail. This keeps the string lookup predictable when given malformed or oversized data.

The store reads strings.tsv into an id-to-text map, and the existing test only covers short entries such as 1171 → "Hilfe" and a missing id that yields an empty string. It does not cover an entry longer than the reader is meant to hold. I need to check how the loader reads each line. If it reads in chunks of limited size, the rest of an overlong line could probably be taken as a new, broken entry, or the text could be kept without any bound. The rule I want is simple: an overlong text is kept, cut to exactly 2049 characters, and the tail of that line is dropped rather than read as more data.

To pin this down, I add an entry with id 9 and 2050 'x' characters to the existing test file, and I assert that string(9) has size 2049. That checks the exact cut-off point. Keeping the entry in the same fixture also checks that 1171, hasString and the empty result for missing ids still behave as before, next to the long entry.